The rule "effects 40 and 47 carry an embedded image after their words" is written out as bare id comparisons in several test files and in the studio window. If another image-carrying effect is added, or the set changes, each copy must be found and edited by hand. Any copy that is missed will quietly disagree with the others. There should be one authoritative answer to which effects carry an image, and every place should use it.

In this test file, RecordOf checks `id == 40 || id == 47` to decide whether to append a reference-sized block of random image words. It then sets r[0] to the record's byte length. The same literal pair appears in at least two other test files and twice in StudioWindow: once to hide words 3 and 13 in rebuildWords, and once to choose the animatable word range in animationFits. The literals encode a property of the script format, not of any one test. So I want a single predicate in engine/script_format.h, vyx::CarriesImage(id), used by all of these.

I'd rather not keep a local helper per file, which is the other shape the code suggests. That would still leave several definitions that can drift. Other places that compare ids to 40 or 47 still need a look.

A test should pin that CarriesImage is true for 40 and 47 and false for the other ids in 1..kEffectCount, so the existing record tests keep exactly their current behaviour.